Folder, file and DLL entries in a solution are not normalised or guarded well enough. A bare drive root such as "C:\" is not refused outright, though no entry should ever name a whole drive. A folder given with a trailing backslash, like "C:\junk\", should act exactly like "C:\junk" rather than carry the stray separator into the planned action.

Today PlanCommand hands the raw argument for File, Folder and Dll codes to PathAllowed, then records "code;argument" if it exists. PathAllowed refuses non-full paths, wildcards and "." or ".." steps, but I see nothing in those checks that rejects "C:\", so a drive root can probably get planned. A trailing backslash also survives into the action, so "C:\junk\" and "C:\junk" plan differently and entries found below it may be joined oddly. I'll trim trailing backslashes in PlanCommand while the path is longer than three characters, and use the trimmed path for the check, the existence test and the action. Stopping at three keeps "C:\" intact, so it is refused for the right reason instead of shrinking to "C:" and failing as "not a full path".

In PathAllowed I add a whole-drive refusal after the wildcard check: if the part after the drive prefix tokenizes on backslashes to nothing, it names the drive itself. That relies on the earlier full-path check guaranteeing at least two characters before the substr(2); worth a look. The test should add "3%C:\" expecting "Folder = C:\ was refused: it is a whole drive." and use "3%C:\junk\" while still expecting the single action "3;C:\junk".